When the latitude is typed exactly as ±90 and the wall is upright with a declination beyond 90° (turned north), the report puts the substyle on the wrong side of the foot. The direction should match what latitudes just beside the pole produce, so the dial drawn at the pole is consistent with its neighbours.

In setUp the substyle angle a_ comes from atan(t). When s_ is nonzero and yC_ is negative, a_ is shifted by ±pi_ depending on xC_, and then a_ is folded back into range. At an exact pole the style lies along the upright wall, so s_ is taken as 0. That skips the correction, and a_ stays on the half-plane that atan gives. For a north-facing wall (|gDeclDeg| > 90), latitudes near the pole put the centre below the foot, on the side of the declination. So at exactly 90 the substyle flips.

I add a guard that applies only when s_ == 0, the wall is upright, |gLatD| == 90 and |gDeclDeg| > 90. It shifts a_ by pi_ toward the side given by the sign of h_·sin(D_), matching the existing xC_-based shift. I do not touch the s_ != 0 branch, because xC_ and yC_ probably don't carry a usable position at the pole. The existing wrap and the h_ == -1 negation still run afterwards. The input side also changes, with gLatRad now going through latitudeThisSideOfPole, and the listing shows the style hypotenuse as infinite at ±90. A test should compare a_ at 90° with 89.999° for both signs of declination beyond 90, in both hemispheres. It should also check that a south-facing wall at the pole keeps its current angle.